The volume slider benchmark reports "step to frame written", but it measures the time until the whole mouse move returns. That includes whatever the page redraws after the set-volume frame has already gone out. The number therefore overstates the real latency from the user's drag to the wire. It should report the time at which the frame actually reached the emulated set. The full handling time can stay as a separate, clearly labelled figure.

Right now each of the 100 drag steps starts a clock, calls QTest::mouseMove, and checks whether the set-volume request count on the emulated XV-Q50 went up. If it did, the step records msSince(start), which is the moment mouseMove returned. That moment comes after every listener on the value change has run, including the page's own redrawing, and that redrawing happens after the frame is already on its way. The line labelled "step to frame written" is really "step handled whole".

The emulated device now stamps each request with a steady_clock receivedAt when it receives it. I take the step time from that stamp instead. I search the device's requests from the back for the most recent one whose command matches commandId(EnmCommand::setVolumeRequest), and subtract start. That is safe to dereference because the count check has already shown such a request arrived after start. I use reverse search and not the front of the list because earlier iterations have left older volume requests in it. I keep the old measurement as a second vector, handled, sorted and printed on its own line. Dropping it would lose the cost of the full listener chain, which is still worth watching.

Both clocks have to be steady_clock for the subtraction to mean anything. msSince probably uses Clock, and whether Clock is steady_clock still needs a check. When I read the output, a step's frame time should never exceed its handled time. If medians came out the other way round, the two timestamps would be on different clocks or the search would have found the wrong request.